Every tool window (splice, set tool, history, stats) and the main window each carry a copy of the same "show it once, un-minimise, raise, activate" code. The copies keep instances in different ways and have drifted apart. Opening or re-opening any tool window should behave the same everywhere, including bringing a minimised window back on screen.

Right now showSpliceTool keeps its window in a function-static QPointer<SpliceWindow>, and showSetTool does the same. showHistoryTool instead looks up an existing HistoryWindow among the main window's direct children. StatsWindow has its own bringForward member and is held in MainWindow::m_stats. comeForward in the startup code repeats the same four calls, adding Qt::WindowActive. A static QPointer is shared across every main window, while the findChild lookup is per main window. That inconsistency is the real problem. I want one template in a shared ToolWindows header, showToolWindow<T>(mainWindow, args...), that does the lookup by child type, plus a free bringForward(QWidget*). So I delete showSpliceTool here, along with its declaration and the now-unused QPointer include.

For the template to forward constructor arguments uniformly, every tool window constructor has to take the main window first. That is why StatsWindow's constructor needs reordering. The tests that call showSpliceTool and showSetTool switch to the template. They should pin down that exactly one instance exists, that the same window comes back after closing with its state kept, and that a minimised window is restored, not left in the task bar.